When a user types into a database-bound line edit and the record is not yet in edit mode, their typed text is lost. Starting the edit reloads the record, and the old value gets written back instead. Edits made this way should be kept as the user typed them.

In TDbLineEdit::Store the edit is started with BeginEdit(dataset_, this) first. Only after that is text() read and passed to SetAsString. The problem is that starting the edit reloads the record, which probably notifies the bound controls. Our own Load() then runs and overwrites the line edit with the stored value. By the time text() is read, what the user typed is already gone, so the old value is saved.

My fix is to capture the typed string before calling BeginEdit. I also want loading_ set to true around that call, so the early return at the top of Store keeps any refresh triggered during the call from re-entering it. I have to reset loading_ to false whether BeginEdit succeeds or not. On failure we still call Load() to show the stored value, and Load must not see loading_ stuck at true. I'm not moving the text read after some other step, because only capturing it before the reload is reliable.

A test should type into a field while the dataset is in browse mode, trigger Store, and check that the field holds the typed text. It should also check that a refused BeginEdit still restores the original value.